With workers, every SMTP unit goes to a worker thread and back, even trivial commands and ordinary DATA lines. When the pool is busy, one slow conversation delays cheap replies on other connections. Units that need no disk, mail server or long-held lock should be answered without waiting for a worker.

The connection server is gaining a per-handler hook: with workers, the loop asks the handler whether the next unit is quick and, if so, answers it on its own thread. The base returns false, so nothing changes until a handler opts in. For the SMTP conversation, I need to say which units are quick. Outside DATA, that is every command except RCPT, which may have to ask the mail server. Inside DATA, the only slow unit is the piece that ends the message, because the final "." writes to disk. Deciding that from `pendingLine_` plus the unit is enough. A piece can only end the message if it ends in '\n' and the line it completes is no longer than ".\r\n", so at most 3 bytes.

This rule is deliberately conservative. A short line such as "a\r\n" also counts as slow, which only costs a hand-off. An empty unit is treated as quick. I check the test first-word prefix rather than parsing the whole command, since that mirrors how OnCommand probably dispatches. A test should confirm that RCPT and the terminating dot still reach a worker, and that other commands and ordinary body lines are answered while the only worker is held, with order preserved.